Menu captions that get translated are each written twice today: once to build the item and again to register it for translation. The two copies can drift apart, and an item that misses the second copy silently stays English. The test that checks our shipped translations finds these captions with several patterns tied to how this file and the Classic frame happen to be written. I want one uniform way to mark a caption as "translate later", so the check finds menu captions and Classic frame labels alike. Product names such as Poppler, Xpdf, OpenAI and Replicate must stay untranslated.

Right now MainMenu::build uses two file-local helpers, item and checkItem. They take a raw const char* caption and only create the action. Translation is opt-in through a local lambda, tr, which takes the action plus the caption a second time and appends the pair to m_translated. Menus go through a separate lambda, menu, that appends to m_translatedMenus. The two submenus under Settings call m_translatedMenus.append by hand. So every translated item carries two copies of the same literal, as in tr(item(file, "Exit1", "Exit", ...), "Exit"). Items that are meant to stay English, such as OpenAI, Replicate, Poppler and Xpdf, simply skip tr. Nothing in the code separates "deliberately fixed" from "forgot to register".

That shape has leaked into the translation coverage test. It keeps one regex for each way a literal can reach the catalogue: one for tr(...), one for menu(...), one for m_translatedMenus.append(...), and one for the Classic frame's set("Control", "Caption"). Each regex is coupled to a local naming habit. Renaming a lambda or restructuring a call quietly drops texts from the check, and nothing fails.

I want the caption itself to carry the marker. I'll introduce a small value type, UiText, that wraps the English literal, produced by a uiText("...") call. item, checkItem and a new subMenu become MainMenu members that take a UiText and register themselves in m_translated or m_translatedMenus. The literal then appears exactly once, and the test needs only translate(...) and uiText(...). I could keep the tr lambda and add more regexes, but that is what is already fragile. A macro would hide the call from readers and not help the scan. The untranslated product names get their own helper, fixedCheckItem, which takes a plain const char*. That makes staying English an explicit choice, and the scan does not match it because it is not wrapped in uiText. "Classic" under Default New Tab is still translated, since it is a word and not a product name.

Duplicated captions need no care. "Speak", "Undo", "Cut" and the rest in the editor context menu register separately and translate the same way. translateCaptions keeps its loop but now reads caption.english. The header needs a look so the new members are declared and the element type of m_translated and m_translatedMenus becomes UiText instead of const char*. The anonymous namespace goes away, and the file needs the UiText.h include.

The Classic frame has to follow, or the set(...) pattern would be left orphaned. Its check boxes and track bar labels should be built through a captioned helper that takes a UiText and records a setter in m_captions. That way "Voice Pitch:", "LOW", "HIGH", "SLOW" and "FAST" are all spelled uiText(...) in the source. The Line table can then hold UiText fields and a reference to the slider member. The comment at the top of the test, which describes the old table patterns, must be rewritten to name the single convention.

The test's pattern self-check should pin this down. Pattern 0 still finds "Write something here...". Pattern 1, the uiText pattern, finds "Word Wrap", "Exit", "File", "Default New Tab", "Speech Speed:" and "LOW", so menus, submenus, items and the track bar ends all go through the same path. Pattern 1 must not contain "Poppler", which guards the rule that product names stay fixed.